Paths written into install-record messages are escaped for display, but well-formed UTF-8 is passed through untouched. That includes the C1 controls and the Unicode line and paragraph separators, which can act on a terminal or break a line. Diagnostics and log lines quoting server replies or file names are not escaped at all. Every shown line should stay one line of valid UTF-8, escaped the same way everywhere.

Today `escaped_path` in the tracked-paths code walks the bytes itself. It writes \n, \t and \r for those three, \xHH via snprintf for the other C0 bytes and DEL, and \xHH for any byte that `json::utf8_decode` rejects. Every decoded multi-byte sequence is appended as it is. That is the gap: U+0080 to U+009F (CSI among them) and U+2028/U+2029 pass through. Diagnostics and log lines have no escaping at all.

Rather than fix this one function and copy it into the diag and log writers, I'm putting a single `escape_controls` in the text model. A `must_escape` predicate will name C0, DEL, C1 and the two separators, and a decoded character that hits it gets each of its bytes written as \xHH. `escaped_path` becomes a thin call to it, and the cstdio include goes. `diag_line` and `diag_lines` escape each line, and the logger's header says target and message are escaped. The logger's implementation still needs a look. Backslashes stay literal, so the form is for reading and does not round-trip. Tests should pin down the C1 and separator cases, overlongs, surrogates and truncated sequences. They should also check exhaustively that every one- and two-byte input escapes to plain UTF-8.